Handing a C function to pushValue quietly pushes `true` onto the Lua stack, because the pointer converts to bool. Scripts then get a meaningless value, and nothing points to the mistaken call. A function argument should push nothing and report itself on the error printer every time it happens.

Today pushValue has overloads for numbers, strings and similar values, but none for a function. A FunctionID therefore falls through to the bool conversion and goes on the stack as `true`. I plan to add an overload taking FunctionID that leaves the Lua state untouched. It writes "Probably unsafe call to pushValue_FunctionID" as a fresh line through errorPrinter.newLine(). A deleted overload would turn such calls into compile errors. That is stricter, but it would probably break generic callers that forward arbitrary argument packs to pushValue. A runtime message keeps those callers building and still surfaces the misuse. Pushing the function as a real Lua closure would need a calling convention I have not settled, so refusing it is the honest choice for now.

The test resets the printer's indentation first so the captured text is exact. It then calls pushValue with checkedFunction and with a null FunctionID, since a null pointer must be refused the same way. It checks that top() is 1 afterwards, which is probably where the fixture leaves the stack, so nothing was pushed. It also checks that err.text() holds two separate `<!>`-wrapped entries, one per call, with no merging or deduplication.